In recorder mode the main form offers a depth panel but has no window showing the tool's control information, so the operator cannot watch the logger's state while recording. The recorder needs an information window with a checkable "Информация" (F12) menu toggle. It should open at the deferred start, remember its place between sessions, and step aside when a plug-in runs.

Today TMainForm owns one floating recorder helper, top_panel_, which is created in DeferredStart and shown through ShowDepthPanel. Its menu check is kept in step in UpdateActions, it is hidden in RunPlugInEntry before the plug-in runs, and it is deleted in the destructor before the logger goes. The new tool control window, TLoggerInfoWindow, should follow the same lifecycle, so the header gets a forward declaration, a nullable info_window_ member, an InfoWindow() accessor and a ShowInfoWindow slot. The window is built from the logger, settings_ and ModeKey(mode_). That means I delete it in the destructor before SaveSettings, so that the settings it writes get saved too.

Placement differs from the depth panel. The first time it is shown, if LoggerInfoSettings reports a saved position, I only make it visible. Otherwise I move it over the main window's left part, 130 and 110 pixels in from the geometry's corner. A "placed" property keeps that from running again. ShowInfoWindow must do nothing while info_window_ is null, because the menu exists before the deferred start. A test should pin down that the action's check state tracks visibility, that it survives plug-in runs, and that a remembered position is kept.